The voiced-step synthesis benchmark carries its own private copies of test scaffolding. It has its own renderer configuration, its own routine for building a unit frame with an analysed spectrum, its own transposition routine, and its own code for setting up a temporary synthetic singer. Other synthesis tests and benchmarks probably need the same fixtures. Keeping duplicates means they can drift apart, and a change to the renderer settings or the singer setup has to be made in several places. The benchmark should use the shared synthesis test fixtures and keep exactly the same measured behaviour.

Today the benchmark file defines several helpers in its anonymous namespace. `MakeRenderer` builds a `CSynFrameRenderer` with frame size 256, window kind 10, window size factor 8 and 44100 Hz. `SourceFrame` synthesises the "a" unit at -1200 cents, takes a window of PCM around frame 12 of region 1 and analyses it. It then copies the analysed levels and phases into the frame's band arrays. `Transpose` rebuilds the target's harmonic series up to 0.95 of Nyquist and reports the pitch ratio. The `Singer` struct writes a synthetic singer into a `TempDir`, loads it through `CDBSinger`, finds the "GROWL" unit under "vqm" and builds a `GrowlProfileList` from it. This is all generic scaffolding. It is not specific to measuring the voiced step, and that is why it belongs in a shared support header.

I plan to rely on a shared `synth_support.h` under the `synthtest` namespace. It provides `MakeRenderer`, `UnitFrameWithSpectrum(renderer, phoneme)`, `TransposeInto`, `SyntheticSinger()` and `GrowlUnit(singer)`. The benchmark keeps only what is benchmark-specific: the growl profile it hands to `CVQModification::SetProfile`. I could move the profile into the support header too. But profile building depends on `growl_profile.h`, and only the growl path needs it. So a small lazily built static here is enough: `GrowlProfile()` builds the list once from the shared singer. If `GrowlUnit` returns null, it still returns an empty list, which matches the current behaviour where `unit` could be null and the profile was left empty.

On lifetime, the current `Singer` is leaked on purpose through a raw `new` in a function-local static, so the temp directory and loaded singer outlive every benchmark. The new profile follows the same pattern, a heap list that is never freed. I need to check that `synthtest::SyntheticSinger()` has comparable lifetime semantics. In particular, its data stream file must stay valid while `BuildGrowlProfileList` reads it, and the singer must not be torn down between benchmark registrations. I also need to check that the shared helper still calls `RegisterAllVoiceLibraryChunkClasses` and `EnsureTimbreAndVoice` before use.

Once the helpers move, the includes for `library_writer.h`, `spectral_settings.h`, `temp_dir.h`, `chunk_stream.h`, `db_voice.h` and `voice_model_registry.h` are no longer needed here. I drop them and add `synth_support.h`. `db_singer.h` and `db_unit.h` stay, because the profile code still names `CDBSinger` and `CDBDataPhU`. The build target for this benchmark probably needs to link the support library that provides these helpers, and that needs a look in the build files.

The key edge case is fidelity. The shared `UnitFrameWithSpectrum` must reproduce the same frame: pitch -1200 cents, middle frames 24, region 1, centre frame 12, analysis with a -200 dB floor and factor 2. Its bin layout must also match, 2,049 bins filled from index 1 to n-2. Otherwise the benchmark's numbers shift with no change to the code under test. The same applies to `TransposeInto` and its 0.95 × 22050 harmonic cutoff. I keep the comment describing the "a" at 220 Hz next to the call so the intent stays readable.

For verification, the benchmark should produce comparable timings against `kBudgetMicroseconds` before and after. The growl variant must still get a non-empty profile. A support-level test for the shared helpers should pin down a few things: the bin count of the analysed frame, the pitch and ratio produced by the transposition, and that the growl unit is found in the synthetic singer.